`ShiftValues` can be built with no arguments, and the closing date then silently falls back to an empty string. A check without a readable date would get that blank date unnoticed. Every caller should have to state the shift's closing date explicitly, and the tests should compile under that rule.

`ShiftValues` takes a `closingDate`, the shift's ClosingDate as 1C writes it, or "" when it can't be read. That value becomes the date of any check whose own date is unreadable. The constructor defaults it to "", so forgetting the argument still compiles, and such checks end up with an empty date. I want to remove that default so every construction has to pass the date. An empty string stays valid when the caller means "unreadable", but it should be written out, not inherited.

Once the default is gone, the test fixtures here that declare `ShiftValues values;` no longer compile. In the shift-number test the report's ClosingDate is "b", so I pass "b", which matches what the code under test sees. The income/outcome list-shape test sets no dates, so "" is right there. Other default-constructed uses across the project probably exist and each needs a look to pass the real closing date.